The layout-file fault messages, such as a column outside the allowed range or two items sharing one column, are currently built by gluing Japanese fragments and quote marks together inline in the checking code. The wording should live in one place alongside the other layout-file messages, so it can be reviewed, kept consistent and later translated without touching the logic. The text users see should stay the same.

Right now layOutColumnFault builds its prefix from 「, the style name and 」の「. It then appends an item name and one of two closing fragments. The first says the column %1 lies outside 0～%2. The second names both items and says they share column %1. The quote marks and particles are split across several literals, so neither sentence can be read or reworded as a whole, and a translator would see only pieces. The other layout-file sources are moving their messages into shared text helpers, so this function should follow the same pattern.

I'll keep only the plain style name from layOutStyleName in the local and pass it, the item names, the column and the last index into two helpers in the layout texts header. The helpers will own all the punctuation. I'm choosing whole-sentence helpers over a shared "style prefix" helper because word order differs between languages. The loop, the bounds check (column < 0 or column > last) and the first-holder logic stay as they are. A test should pin the exact strings for both faults, including the 「」 quotes and the full-width parentheses and wave dash, so the move does not change what users see.